The patch list window can save the bank names only as a plain list file. DAWs and sequencers cannot show those names. Users want to export the names of the four user banks, and of the ROM bank when the ROM tab is showing, as a MIDNAM document. Each bank should carry the bank select the synth expects, so the host can show and pick patches by name.

Today TfPatchList has two buttons, one that saves the text area's lines as a list file through SaveThroughDialog and one that exits. Nothing produces anything a sequencer reads. I'll add a third handler, bbSaveMidnamClick, behind a "Save MIDNAM..." button placed under the save/exit row. It builds the document from the workspace banks, using what is probably a shared helper that the CLI's new midnam command can also use, rather than from the edited text lines. The model name comes from the synth, falling back to "UNKNOWN" when it is empty. The save title and the filter are public constants so a test can script the dialog.

The file name reuses ProposedListFileName with the list title and adds ".midnam", and it still goes through the backup question. The test should trim a padded title to "Gig.midnam" and check the filter string. It should parse the XML and find four user banks with MSB 0 and LSB equal to the bank number, 128 patches each with the last program 127, and trailing blanks cut from names. A fifth bank should appear only while the ROM tab is selected.